For large transforms, the bit-reversed first stage in FirstStages is slow: the cache-line-sized source reads come in bit-reversed order, which the hardware prefetcher cannot predict. Once the data no longer fits in the second-level cache, this stalls on memory. I want that stage to run near memory bandwidth without changing its results.

The group loop in FirstStages already walks the destination in order and reads the source one whole cache line at a time. It advances r with ReversedIncrement over groups / 2, and each group reads Size lines at src + 2 * (r + rev[i] * groups). Those addresses jump around in bit-reversed order, so the prefetcher learns nothing from them. Small inputs hide this in cache. Past about 1 MB of values, every line is a miss. I'll run a second reversed counter, ahead, started kAhead = 8 steps past r. At each step it issues __builtin_prefetch for the same Size lines the loop will need kAhead groups later, then advances. Computing the address on the fly is simpler than keeping a precomputed address table, and the work is trivial.

I only prefetch when !Recombined and n >= 65536, which keeps small sizes and the recombined path as they are. Near the end of the loop, ahead probably wraps or points past the last group. That is harmless, since a prefetch never faults, but it is worth confirming. I should check that ReversedIncrement behaves sensibly when called beyond laneGap steps. Tests should confirm that output is bit-identical for n below, at, and above 65536, and that there is a measurable speedup at large n.